Every evaluation runs the scene's fixed-rate logic walks over all active items, even when no active item has a unit with the logic method. Those walks should be skipped in that case. Logic must still reach exactly the items whose units have the method. That includes a unit set up by a handler earlier in the same evaluation, and it must follow activation, release, setup, clearing and deletion.

Today RunLogic walks m_activeWalk over m_activeItems. It prefetches each item's script units and does the logic stepping whether or not any unit has OnLogicUpdate. Each unit already caches which events it handles, and nScriptedObject bumps a static epoch in NoteCachedEventsChanged whenever a unit's cached events change. So I can OR together the cached events of the active items and test the CachedOnLogicUpdate bit before either walk. Rebuilding that summary every frame would be another full walk. Instead I keep it with the active-list version and the unit epoch it was taken at, and recompute only when either one moves. I need a public GetCachedEpoch on nScriptedObject, and three new members initialised in the constructor.

The edge case is a handler that sets up a unit during OnUpdate in the same Evaluate. That bumps the epoch, so RunLogic, which probably runs after the update walks, sees fresh events. The test should step through each kind of change: setup, deactivation, reactivation, release, setup again, ClearScriptUnits, the handler-set-up case, and queued deletion. At every step it should check which items got OnLogicUpdate, that an item without the method never did, and that the summary bit matches.